The strict-profile check fails to flag a certificate that carries a pathLenConstraint in basicConstraints when it is not a CA with keyCertSign set. OpenSSL's strict verifier rejects such certificates, for example a leaf with a path length. Our check says they conform, so its verdict can differ from OpenSSL's. The check should mark these certificates as outside the profile so that the two verdicts agree.

OutsideProfile checks basicConstraints criticality for a CA. It requires keyUsage on a CA and forbids keyCertSign on a non-CA. It never looks at pathLenConstraint. The profile doesn't record whether the constraint was there: pathLength defaults to -1, meaning no limit, and -1 can't tell "absent" apart from "present but unlimited". So I need a separate flag, hasPathLength, set in ReadBasicConstraints once ReadPathLength succeeds. The flag has to mean presence no matter what value the constraint holds.

The rule is that the constraint may appear only when the certificate is a CA (IsCa) and keyUsage carries keyCertSign. A CA that has keyUsage but no keyCertSign and does have a path length is therefore out of profile as well. I'll compute certSign once and use it both in the existing keyUsage test and in the new one, so the two can't drift apart. I'll extend the function comment to match. For tests, the expectations table gets a "pathlen-leaf" case: a leaf carrying a path length should be out of the chain profile. It would probably also help to cover a CA with keyUsage that lacks keyCertSign, and a properly formed CA with a path length, which should still pass.